Opening a web address from the program fails silently when nothing on the system can open it, so the user never learns anything went wrong. OpenUrl should report whether the address opened, and a failure that only shows later should still reach the user. The program also needs a local folder holding its page: the installed copy, or its own cached one.

Today the GTK OpenUrl returns nothing. It calls gtk_show_uri_on_window and clears any error, so a failure is simply dropped. The Windows version likewise ignores ShellExecuteW's result. I am making OpenUrl return bool on the platform interface. On Windows, a result above 32 means success. On GTK, I prefer xdg-open when it is on the PATH, because it follows the desktop's choice and works through a portal in a sandbox. It can keep running as long as the browser it started, though, so I cannot wait for it. Instead I spawn it with G_SPAWN_DO_NOT_REAP_CHILD and attach a child watch. If it ends with anything but a clean zero exit, ReportUrlNotOpened hands the address to lifecycle_->UrlNotOpened, and does nothing if there is no lifecycle. When xdg-open is missing or will not start, I fall back to GIO and return its result.

PageFolder joins the interface at the same time. Both platforms pass the executable path, a per-user cache directory and the embedded page to a shared FindOrWritePage. On Windows the cache stays empty if LOCALAPPDATA is unset or too long. Every other Platform implementation and caller of OpenUrl probably needs updating. Tests should pin down that a nonzero exit or a signal death reports the URL exactly once, that a zero exit reports nothing, and that the watch data is freed in both cases.